Some error and check messages that users read are still in English: the model check's reports of a missing data type, parent or child table, pair column or pair data type, plus several repository load/save errors and the corrupt attribute-stream error. They should read in Czech.

The check code keeps its finding texts as constexpr const char* constants near the top of the file. DataTypeMissing, ParentTableMissing, ChildTableMissing, PairColumnMissing and PairDataTypeMissing currently hold English sentences. I am translating these five in place: "Chybí datový typ", "Chybí nadřízená tabulka", "Chybí podřízená tabulka", "Chybí sloupec dvojice" and "Sloupec dvojice nemá datový typ". I keep the constant names, so every caller stays unchanged. The other constants in the block, such as NameNotUnique and PairTypesDiffer, keep their English text for now. Czech wording also goes into the TRepository messages for columns without a data type and references with broken pairs. The parent/child word that is inserted into the pair message becomes "nadřízená"/"podřízená".

The new texts contain non-ASCII characters. The diagram stream error has to move from QString::fromLatin1 to fromUtf8. Wherever these check constants are turned into a QString, I still need to confirm the conversion decodes UTF-8. Otherwise the diacritics will be mangled. The CheckReport walk test compares message text exactly, so its expected rows for FK_C, FK_D and the NOTYPE attribute must change to the Czech strings. The test should pin the full text, including diacritics.